Several test fixtures each subclass juce::AudioProcessor directly, so each must repeat the same dozen or more pure-virtual overrides: tail length, MIDI flags, editor, program handling and state save/load. The recording processor in the offline renderer tests and the mapping test host are examples. This duplicated boilerplate drowns out what each fixture actually tests and has to be copied into every new fixture. I want the test fixtures to declare only the behaviour they care about, with the rest supplied once and shared, and with no change to how the existing tests behave.

The RecordingProcessor in this renderer test derives from juce::AudioProcessor and builds its buses itself: a required stereo "Ext In", a required stereo "Output", and an optional stereo "CV In". Because AudioProcessor is abstract, the class also carries trivial overrides. It returns a tail length of 0.0, says it accepts MIDI but does not produce it, has no editor, has one program with index 0, and ignores state save and restore. The MappingTestHost in the parameter-mapping tests repeats the same list, plus a getName returning "MappingTestHost" and empty prepareToPlay, releaseResources and processBlock. The trivial parts are identical, so they belong in a single shared test-support base class, StubProcessor.

I'll have StubProcessor take a BusesProperties and pass it on to juce::AudioProcessor, because RecordingProcessor needs its specific bus layout. MappingTestHost constructs it with no arguments, so the base probably also needs a default constructor. The base has to keep the exact values the fixtures return today, such as acceptsMidi being true and the single program, so no test sees a change in behaviour. RecordingProcessor keeps its own isBusesLayoutSupported returning true and its own prepare/process/release recording. Those overrides must still take precedence over any defaults the base supplies.

The renderer test only needs the new include and the changed base. The main check is that the existing tests still compile and pass unchanged. The routing and prepare/release counters in RecordingProcessor should report the same values as before. No new test is required.